Decoding escape tokens rescans the whole text for its terminating NUL on every token pass, even though the previous pass already knows where that NUL is. For long inputs this repeats work for every entry in the token table. The NUL position should be found once and carried forward between passes. The decoded output must stay exactly the same, including the rule that searching stops at the first NUL and any bytes after it are kept.

Today `decode_escape_tokens` walks `kTokens` and calls `replace_token_in_place` for each pair. That function sets `search_end` from `std::strlen(text)`, so every pass scans up to the first NUL again before it does any matching. The boundary does move, because each replacement shrinks the text in front of the NUL. But its new position follows directly from the compaction: the kept tail between the last `read` and `search_end` slides down to `write`. So the NUL ends up at `write - text` plus `search_end - read`. I will pass that position in and out through a `size_t&` called `searched`, and update it only when something was replaced. The early return when nothing is found leaves it untouched, which is correct because nothing moved. The caller computes it once with `strlen`, guarded by `current->length > 0` and using 0 otherwise.

I prefer this to having the function recompute the length cheaply from `buf->length`, because content can continue past an embedded NUL. `length` and the NUL position differ, and the search must still stop at the NUL. The per-pass `memchr` check for `'$'` stays as it is. A test should cover an input with tokens from several pairs followed by an embedded NUL and more bytes, including a `$`-token after the NUL. It should check that this token survives and that the decoded text and length match the old results across several passes that each shrink the text.